When a CD track ends and the sound system acts on it, it judges how long the track played by the game's clock. A long wait, such as a stall in the main loop, moves that clock forward, so the time comes out wrong. The end-of-track report should carry the time the track actually played, as the audio output measured it.

Today the end callback of PlayTrack takes no arguments. The sound system probably records cdStartedMs_ from the game clock when it starts a CD track and works out the elapsed time when the callback fires. In SdlAudio, MusicFinished only sets trackEnded_ on the audio thread, and the callback runs later, when the main loop calls Pump. So any delay before Pump, or any jump in the game clock, ends up in the measured duration. The audio backend already knows when the track started and when it stopped, so it should report the duration itself. I am changing the callback to a TrackEnd type that takes the played milliseconds.

In SdlAudio I store trackStartMs_ from SDL_GetTicks in PlayTrack. I store trackEndMs_ as an atomic in MusicFinished, but only when no halt is in progress, so a stopped or replaced track still reports nothing. Pump passes the difference between the two. Unsigned subtraction handles tick wraparound. HeadlessAudio passes now_ minus the track's start, and its test should assert exactly 100 ms for the 100 ms wave. The SDL test only gets the new signature, because real timing there is not exact. The SoundSystem constructor drops its Clock, and every other implementer, such as the QuietAudio test double, needs the new signature or has to be removed.